Printing a large table costs more than it should. Every row passed to the table needs a freshly built vector, and every cell is checked byte by byte and then measured again, even when it is plain ASCII. Most cells are plain text, so adding a row should cost no allocation of its own and little scanning. The rendered output must stay exactly the same.

At present `set_header` and `add_row` take a `const std::vector<std::string_view>&`, so each caller builds a heap vector for every row. `append_cells` then runs the local `printable_ascii` over each cell one byte at a time. After that it still splits the cell at line feeds and calls `text::display_width` on every line, including lines that are plainly one column per byte. I will make both entry points take a `std::initializer_list<std::string_view>`, so a braced row lives on the stack. Any caller that hands over a vector it has built will need a look. For the scan I will use a public `text::printable_ascii_run`, which reuses the word-at-a-time check that `terminal_safe` already has, rather than keep a second byte loop in this file. A small `append_line` will hold the push and width update that each path needs.

There are two cases. If the whole run covers the cell, it is one line whose width is its length. If the only bytes outside printable ASCII are line feeds, `terminal_safe` can be skipped. Tabs, a CR before an LF, and any non-ASCII byte still get escaped as before. Tests should cover: an empty cell, which is still one empty line; a trailing line feed; a cell longer than eight bytes with a control byte after the first word; multi-line ASCII widths; and wide or escaped text lining up the same as before.